The overlay layer can put images, lines and shapes on screen as sprites, but it has no way to show text. Callers who want a caption or a label over the page have nothing to use. I want a text sprite that takes a string, an optional font family, a point size, bold, italic and underline style bits, and a colour. Its rectangle should be the measured extent of the text, and the text, size, font and style should be readable and changeable through the usual property calls. It should also be able to wrap line by line inside its clip. The behaviour, including the edge cases, needs tests.

Right now the overlay manager builds sprites around display items: image items, lines, shapes and paths. Each has properties read and written through Overlay_getProperty and Overlay_setProperty. The property ids stop at shapeStroke0 (21 to 24). Then there is a gap before pathStrokeWidth at 29. Nothing creates a text item, so the ids 25 to 28 are free for text, size, font name and style. I am adding Overlay_addTextSprite and those four ids, with a null font name meaning the box font. The box font keeps the test free of installed fonts, and it still gives real glyph extents to measure against.

A text sprite owns more than the other kinds do. It holds a copy of the string in the header's block and may hold a font list. freeSprite and the out-of-memory path in addSprite therefore need to give the fonts back before the item goes. The rectangle comes from measuring the whole run with the pen at the origin on the baseline. An inverted extent collapses to zero. I am not computing a box from the size alone, because measuring gives the true extent, and wrapping needs the same measuring call anyway.

Wrapping is where the edge cases are. Setting property 12 (textFlag) switches from drawing the run whole to drawing it line by line within the rectangle. If the rectangle is narrower than one character, a naive fit loop could place zero characters per line and never finish. Each line has to take at least one character so the drawing reaches its end. A rectangle of zero width should draw nothing and still report success, not fail. Text properties must also return 0 on non-text items such as a line sprite, so textPart checks the item's class.

The test should pin down all of that in one run. Adding "abc" in the box font at 12 points gives a sprite at x 5 whose extent is wider than three pixels. Style reads back as 4. The size reads back as the 16.16 word 12 << 16. The text reads back as "abc", then as "longer text" after a set. A colour byte set on colour0 is accepted. A redraw succeeds for the whole run and again with wrapping on. It also succeeds with a width of one pixel at x0 5, and with a width of zero. Asking a line sprite for fontSize returns 0. Removing the text sprite succeeds, which exercises the font release path.